The `record` command refuses any TCP line. It says "record reads over a serial port: give --port", and its help does not offer `--tcp` or `--mbap`. Users who reach their analog modules through a serial device server, or through a Modbus TCP gateway, cannot record an ADC data file from the command line, although `read` and `scan` already work over TCP. Recording should accept `--tcp HOST:PORT`, with `--mbap` for a gateway, and should produce the same .adf file it makes on a serial port. `--udp` stays unsupported for `record` and is still rejected clearly.

Today `CheckRecord` runs `CheckLine` and then returns an error whenever the line is UDP or TCP. `MakeRecordCommand` also strips protocol, udp, tcp, mbap and local-port from the line options, so those flags are unknown to `record`. The measurer speaks Modbus RTU no matter what the line's protocol says. Nothing in the recorder is actually tied to a serial port, so the restriction is the only thing in the way. I want TCP, raw through a device server and Modbus TCP with `--mbap`, to reach the same measurer.

In `CheckRecord` I set `o.Line.Protocol = tpModbus` before calling `CheckLine`, and I drop the explicit TCP/UDP refusal. Forcing the protocol first matters: `CheckLine` validates a Modbus TCP gateway against the protocol, and for `record` that protocol is always Modbus regardless of any default. In the option list I keep removing protocol, udp and local-port, and I let tcp and mbap through. UDP stays out because the measurer has not been made to run through a UDP gateway. A `--udp` user should get "unknown option --udp for record" with exit code 2, not a half-working run. The synopsis and description need to mention `--tcp` and `--mbap`.

For the test I extend the CLI TCP test file. It already builds a device server from a pty bridge plus socat, and a `Child` process helper, inline. A second test needs the same scaffolding, and other test files probably want it too, so I move it into a shared support helper. `DeviceServer` becomes a thin wrapper over `TTcpDeviceServer` from `support/TcpDeviceServer.h`, `Child` becomes `TChildProcess`, and `FreePort` becomes `FreeTcpPort`. Those names need to be checked against the helper as it ends up. The socat detail, `-t 0.01` so an ended child releases the terminal at once, moves with it. The pty bridge include goes away here.

The new test records twice into a temporary directory. The first run goes through the device server emulating `KVD-AIK-BUS=2`. The second goes to an `emulate --tcp-listen 0 --mbap` gateway, whose port I parse from "TCP port (\d+)" in its output. Both use channels `0x01.1,2.4`, rate 10, duration 2 and `--log`. Each run should pin down four things. Exit code 0. More than ten " RX " lines on stderr, which proves answers actually came back over the connection rather than only requests going out. The .adf file opens with `TAdfReader`. It has two channels and at least ten samples per channel.

One edge case needs care. A channel that does not answer repeats its last value, so a file full of samples alone does not prove the link worked. That is why the RX count is part of the check. The device server must be torn down, by scoping it, before the gateway starts, so the two emulators do not overlap. The UDP rejection check goes in the same test, using a throwaway address and port 9 that is never contacted because argument parsing fails first.

The refusal case in `MistakesAreClear` only needs the renamed free-port helper. Its reformatting is cosmetic.